Keyboard users cannot use the load-more footer at the bottom of a table. Tabbing through the rows never lands on it, so it cannot be triggered without a pointer. The footer should be a Tab stop right after the last row's controls. It should show the focus mark even when its title is empty, and Enter or Space should load more just as a click does. Once the footer reports there is no more data, it should leave the Tab ring, and focus that was on it should move to the stop before it.

Today, Tabbing through a plain table with a load-more footer goes through each row's buttons and then skips the footer. As far as I can tell, the footer is not registered as a keyboard stop. It probably doesn't take focus at all and only answers mouse clicks. The keyboard_stops and key_navigation helpers in kit already give row buttons and tap views their place in the ring. The footer should join through that same mechanism, not through a path of its own, so its order comes out of reading order like everything else.

The footer's activation has to go through the same route as a click. That way Enter and Space start refreshing and call the load closure once per press, and a second press during a refresh doesn't fire again. Drawing the focus mark must not depend on there being a title. An Idle title set to an empty string is a real setup, and an empty label must not make the mark vanish. Before I rely on showsFocusMark, I still need to check how it decides what to draw.

The tricky case is endRefreshingWithNoMoreData. The footer then has nothing left to offer, so it has to drop out of readingOrder. If it holds focus at that moment, focus must move back to the previous stop. Leaving focus on a dead widget, or letting it jump to the window, would strand the user. I need to find where that state change happens and have it give up focus before it hides or disables the footer. The Tab order should also update right away, not on the next layout.

The new test builds a two-row table, sets an empty Idle title on the footer, and tabs until it reaches the footer, with a bound of 10 presses. It records the widget focused just before, and checks that this was the second row's button, which shows the footer comes after the rows. It checks the focus mark is shown. It presses Return, runs the clock, and expects one load and isRefreshing. It ends the refresh, presses Space, and expects a second load. Finally it marks no more data and checks that focus went back to that button and that readingOrder no longer holds the footer.